The report launchers (per-client, yearly, daily and the event diary) do many small reads from the database as a report runs. They read the launcher's datasets and then the rows for one client after another. Each of these reads currently starts and commits its own database transaction. This adds overhead to every report run, and the rows can come from different snapshots partway through a report. What is wanted is that each such report run reads everything within a single database transaction that ends when the run ends. The launchers write nothing, so the transaction is committed at the end, and anything another step of the run writes in it is kept rather than lost.

Today LauncherScope only collects cleanups: dataset closes registered with CloseOnExit, callbacks registered with OnExit, and the busy indicator. Its destructor runs these inside try/catch so that nothing escapes. Nothing in it controls transactions. So when PerClient, Yearly, Daily and EventDiary set parameters and open their ClientDataSets, every read probably runs in an implicit transaction of its own. That is where the per-read start and commit cost comes from, and it is also why a long report can see data that shifts between queries.

The scope already owns the lifetime of a run, so I will make it own a platform::Transaction on dm->database(), held in a unique_ptr and started on demand by a new ReadInOneTransaction call. I could open a transaction in each launcher by hand, but then every exit path would need its own commit. Tying it to the scope means any exit, including exceptions, ends it. The transaction has to end after the datasets are closed, so the commit goes after CloseBusy and the other cleanups in the destructor, and it is wrapped in its own try/catch because a destructor must not throw. I will commit rather than roll back. The launchers only read, but the header comment promises that anything another step writes in the transaction is kept. Calling ReadInOneTransaction twice must not nest, so it only creates the transaction if none exists. Each launcher calls it after its CloseOnExit and OnExit setup and before any setParam or open, so that all the reads fall inside it.

The header needs a forward declaration of platform::Transaction and an include of <memory>. The source file includes Transaction.h so that the unique_ptr's destructor sees the complete type. Tests should check three things: one transaction covers all reads of a run, it is committed when the scope ends even if an exception is thrown, and the datasets are closed before the commit.